The installed plug-in's registry record is written value by value in one routine and read back value by value in another. The two lists are kept in step only by hand. A value added to the write but forgotten in the read, or the other way round, would quietly break a later update or uninstall. I want one description of the record's values that both the read and the write use. The registry must come out exactly as it does today: the same names, the same order, the same fixed values, and the same extra steps between values.

Today WriteRecordValues starts with "Installed" at 0 and then writes each value by name through the RecordWriter. ReadRegistryRecord reads the same names back into the fields. Some reads are strings, some are DWORDs converted with Int, and UsesJava, Visible and EclipseHelp are read as booleans. Nothing ties the two sequences together. The write also carries side work in fixed places. It calls LoadTranslatedTexts before the translated texts. It writes InstallDate and InstallTime before LumenMinRelease. Before EclipseHelp it writes or removes the uninstall program's subkey. Operation, InUseCount and Visible are written as the constants 0, 1 and 1, whatever the fields hold, but the read still fills those fields.

I'll put the values in a single table that the object builds. Each entry has a name, a pointer to the field (a string, int or bool, held in a variant), and optionally a fixed value that the write uses instead of the field. Each entry can also mark a step the write performs before that value. The write loop runs the step first and then writes either the fixed DWORD or the field in its type. The read loop ignores steps and fixed values and just fills the field by its type. A parallel pair of lists with a test comparing them, or a macro list, would also be possible. The table of bound fields is simpler: the read and the write cannot disagree on a name or a field, and the ordering steps stay visible right next to the value they precede.

Edge cases need care. "Installed" stays outside the table on both sides. The write sets it to 0 first and to 1 only at the end. The read uses ReadBool on it separately. InstallDate and InstallTime are written inside a step and are never read, as before. ReadUninstallProgram still runs after the loop. The old read reused one uint32 for every DWORD without resetting it, so a missing value inherited the previous one. I keep a single dword declared before the loop so that behaviour doesn't change under me. Booleans are still written as Dword(bool).

HasRecordKeyName currently calls IsSafeIdentifier on m_strId. The object now probably holds a checked identifier, m_id, whose presence says the same thing, so I test that instead. The service update path makes the same switch. IsUnfinished asks for CountedFilesSection and KeptListPath, which are moving to the kept-list worker type, so it has to go through a KeptListFile built on this plug-in. The header needs the RecordValue declaration and RecordValues, and this file needs optional, variant and vector. Other callers of the moved kept-list helpers still need a look.

A test should pin down the exact sequence of registry writes, names and order included, with the three steps at their old positions. It should show Operation, InUseCount and Visible written as 0, 1 and 1 even when the fields differ. A write followed by a read should round-trip every field. A missing DWORD in the middle of a record should still take the prior DWORD's value.

Any failure, whether from a value or from the uninstall step, still marks the writer incomplete. The later completeness check and its log are unchanged, so a partial record is reported the same way as before.